In the modes meant for programs, a run-time error report prints the failing file's name raw. A name containing a tab, a newline or a control character can break the one-line report a program parses. The name should be written so the report always stays a single readable field.

The error report for programs is one line. It reads "Chunkit_: cannot <verb> <name>: <message> (<value>)" and ends with a plain newline. The file name comes straight from the status, and a file name can hold almost any byte. A newline in it would split the report. A tab, a CR or another control byte would confuse a reader that splits on them. So I want a small helper in this text header that returns the name as one field. It writes a backslash, a tab, a line end and CR as the C escapes \\, \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \x plus two lowercase hex digits. Every other byte, including high bytes of UTF-8, passes through as it is. The backslash has to be escaped too, or the output could not be read back without doubt.

The helper builds a std::string, so the header needs <string>. The report code uses it only for real names. CON and ERR still show as "standard output" and "standard error". A test should cover each escape, a DEL byte, an empty name, and that ordinary and non-ASCII bytes come out unchanged.